Every transaction thread asks the kernel for exact timers as soon as it starts, even when its connection never needs microsecond rests. Exact timers cost wake-ups that cannot be grouped with others'. Only connections that keep the standard's silences on a serial line should pay for them, and the setting should follow the connection if that changes.

Right now `TTransactionThread::Execute` calls `platform::UseExactTimers()` before it enters either `ClientLoop` or `ServerLoop`. On Linux that sets the thread's timer slack to 1 ns for the whole life of the thread. A TCP connection, or any connection that does not keep quiet periods, gets that cost with nothing in return. The connection already reports whether it keeps the rests through `KeepsQuiet()`. I want the thread to follow that value rather than deciding once. Line settings can change while the thread runs, since `ServeLineSettings` exists, so checking only at start would go stale. I'll check before each client transaction and on each server loop pass, right after `ServeLineSettings`.

To undo the setting, `UseExactTimers` needs a bool. Slack 0 restores the kernel default, and defaulting the parameter to true keeps any other callers working. I'll store the last state in a member that starts false, so the prctl call happens only when the state flips. A test should check that a connection that does not keep quiet never asks for exact timers. It should also check that a connection that does keep quiet asks for them before its first transaction, and that switching modes turns the setting off again.